The pile properties dialog makes users work out the wall length in their heads from the number of increments and the increment length, which use different units. The dialog should show the wall length (NINC x HINC) in the project's depth unit, with that unit in the label. The field is read only and skipped when tabbing. It updates as either field is typed, and it follows unit changes when the dialog is activated again.

Today the dialog binds the increment count and the increment length (ni_ and xgs_) and shows the slope tolerance, but nothing shows the length they produce. I'll add one more field row under the slope, labelled "Wall Length, NINC x HINC" with the depth unit kind "L2". It is made read only with Qt::NoFocus and gets no Bind, so leaving the dialog writes nothing from it. The increment length is in a smaller unit than depths, probably inches against feet: 80 × 6 should show 40 ft. So the product goes through ShownDepth with the field's own units rather than being shown raw. A single recompute method, connected to textChanged on both source edits, multiplies their Number() values. Number() evaluates expressions like "3*4" but throws on text that isn't a number, probably as an EAssignError derived from std::exception. I catch that and clear the field, and it refills once both fields parse again.

The units can change while the dialog stays open, so I override LoadValues to set the field's units from Data().Units and recompute there. That keeps the label suffix and the value correct after a switch to SI. A test should pin down several things: the initial value and label, read-only and no-focus, live updates for typed numbers and expressions, clearing on bad text, the count still being saved on deactivate, and the metre label and value after switching units.